The folder verifier knows how to compare key parts between files: blanks around a value do not count, and neither do leading zeros in an all-digit value. It also knows which columns make up a commitment's key (number, year, unit). Both are kept private to the cross-file checks. New folder-level checks are coming, such as month detection, totals and the execution chain, and they need the same comparison rule and the same commitment columns. Copying these into each check would let them drift apart. They should be shared from one place so every check compares keys the same way.

Today the cross-file code has `normalizedPart` in its anonymous namespace. It trims the text, and if what remains is all digits it strips leading zeros but keeps at least one character. `keyOf` uses it to build a record's key, and `folderYear` uses it to read the commitment year out of the key fields when nothing else gives the years. The commitment columns are written inline in `commitmentsOf`: {"EMPENHO", "NEMPG"}, {"ANO_EMPENHO", "ANOEMPENHO"} and {"UNIDADE"}. A check in another file cannot reach either of them.

I plan to move the normalization out of the anonymous namespace and name it `keyPart(QStringView)`, declared in the header next to `keyFields`. The comment about codes N and S moves to the header with it. I'll also add `commitmentKeyColumns()`, which returns a function-local static vector, so callers get a stable reference. `commitmentsOf` will then use it instead of its own literal. I could have exported `commitmentsOf` or `keyListings().front().columns` instead, but `folderYear` already leans on the front entry being commitments. Giving the columns their own name is less fragile than making other files depend on the order of the listings. The function body stays exactly the same, so `keyOf` and `folderYear` keep their behaviour.

The edge cases stay as they are. An empty or all-blank value stays empty, because the digit test needs a non-empty string. "0000" becomes "0", not empty. A mixed value like "0A1" keeps its zeros. The static vector has to be built before anyone asks for it, and a function-local static handles that even when another static is initialized first.

I still need to check the new checks (month, totals, chain, ledger) and switch them to `keyPart` and `commitmentKeyColumns` wherever they compare commitments. I also need to make sure no leftover helper copies the old logic. A test should pin down that "000123" and "123   " give the same part, that "0" stays "0", and that blanks give an empty part. It should also check that a commitment cited with NEMPG/ANOEMPENHO matches one listed with EMPENHO/ANO_EMPENHO. The month test already builds commitments carrying both spellings of the number column.